When a rich-text description is turned into a QTextDocument, text runs that carry a link target, and block-level character formats, do not get correct formatting. Hyperlinked runs should keep their styling plus the link, and block formats should leave out the background. Without this, links and blocks render wrongly.

Today the builder only has charFormat(int index), a const lookup from a format index to a QTextCharFormat. It has no way to attach an href to a run. It also has no way to get a block-wide character format that differs from the run format, here the same format without its background. So linked runs probably either lose the link or rebuild a format on every use. A background meant for inline runs probably bleeds into whole blocks. I plan to add runFormat(index, href) and blockCharFormat(index). They are non-const because they memoise into two caches. m_linkFormats is keyed by a QPair of format index and href, since the same style can carry different links. m_blockCharFormats is keyed by index alone.

I am not adding flags to charFormat. That would make it stateful, and it would still redo the work for every run. The empty-href case should probably fall straight through to charFormat and not fill the cache. I still need to check whether the caches have to be cleared between documents. The call sites in the block and run code need updating. Tests should check three things. A linked run keeps its base styling, has the anchor set, and has the right href. Two runs with the same format but different hrefs stay distinct. A block's character format carries no background while its runs keep theirs.